Decoding a learned IR signal ignores the carrier the remote measured, so a 38 kHz capture whose timing happens to match a 56 kHz form is stored as that form and later replayed at the wrong carrier. Decoding also throws away how many frames the press held and whether its toggle bit was set. Learned codes should keep their measured carrier and replay as they were captured.

Today decode() hands only the durations to detail::bestFit, which tries every form definition and returns just the Decoded protocol, device and command. The signal's carrierHz never takes part. fitWithShift walks the repeat frames but keeps no count of them, and the toggle bit in first->payload is dropped. So a stored form can only be re-encoded as a bare single press. I will make bestFit take an optional carrier and skip any form whose nominal carrierHz is too far from it. The check is a percentage window around the form's frequency, wide enough for NEC remotes that sit between 36 and 40 kHz and narrow enough to keep the 33, 38 and 56 kHz forms apart. I compute it in int64_t so large values cannot overflow. When no carrier was measured (nullopt), every form is still tried.

fitWithShift will count the whole frames that match and record whether the toggle mask is set, then return that as a Press. A public decodePress/encodePress pair exposes this. encodePress rejects values above the form's maxDevice or maxCommand, and any count below one frame. decode() keeps its old signature. storedSignal then needs to replay a stored Press through encodePress. The tests should check that a 56 kHz form captured at 38 kHz is stored as raw, and that the measured carrier survives storage.